When a page or symbol is saved as a palette PNG, its colours have to read back exactly as they are stored. Pictures kept premultiplied are the hard case: a half-transparent grey paper should be written with its colours unpremultiplied. Reading the file back and converting it to the picture's own format should then give the same pixels, at the same resolution and with the same light compression.

Today pngBytes tries greyPicture first. If that fails it falls back to palettePicture and hands the indexed result to QImageWriter, after setting the dots per metre on it. For a premultiplied page with partly transparent colours, I am not confident that the way the colour table and transparency reach the file puts exactly the unpremultiplied colours on disk. The current test also hides any error, because it converts both sides to ARGB32 before comparing. So I will write palette pictures with my own small encoder, palettePng, which takes the indexed image and the dots per metre directly. That lets me choose the PLTE and tRNS entries myself and set the pHYs resolution without touching the image.

This means the resolution has to be worked out before the branch, since the palette path now returns early. The grey path and the full-colour fallback still go through QImageWriter at compression 25. The comment there should now point to the palette writer, which probably uses the same zlib level 2. If palettePicture returns null, the code falls through to the old full-colour route. In the tests, I will add a premultiplied half-transparent grey row that still expects 8 bits and colour type 3. I will compare the read-back image converted to the picture's own format, so premultiplied pixels must round-trip exactly as stored.